Against MariaDB, BIT columns come back as their raw byte rather than as text: a 1 prints as the control character U+0001 and a 0 prints as nothing. Both should read "0" and "1", as with the other drivers. An upload whose UPDATE or INSERT matches no row should also be reported as not found, not passed over quietly.

When a column is fetched as SQL_C_WCHAR, we print its buffer as it stands. One driver fills a BIT column with its raw byte, so the text is U+0001 for 1 and has zero length for 0. I fix this in the column after each fetch rather than binding BIT as a different C type. That keeps every caller reading text the same way. `resultset` notes during attach whether any column is SQL_BIT, so fetch pays for the pass over the columns only then. `column::mend_bit_text` acts only on a bound wide buffer of at least 4 bytes. For an empty value it writes "0" and sets the indicator to 2. For a one-unit value of 0 or 1 it turns that unit into the digit. A test should fetch both values from a BIT column and expect "0" and "1".

For uploads I add `query::changed_rows`, probably backed by SQLRowCount. It returns -1 when the driver cannot say, so that case must not count as "no row". I also replace the `TList` parameter list with a `std::vector` of non-owned pointers. `add_param` and `bind_params` have to move to `push_back` and `size()` with it.